Clicking "execute all" in the script window freezes the whole window while it counts the rows left to run and lists the script's not-executed rows. On a slow server or a large script the UI hangs before execution even starts. Those two reads should run off the window's thread, as the row execution already does. The window should stay responsive and closable meanwhile. A failed read should be reported and the run wound down exactly as a failure during execution is, including during an automatic run. Separately, the Stop, Commit and Rollback labels should come from the window's language table like every other caption.

Today spExecAllScriptClick disables the buttons and builds a RowsRun. Then, on the GUI thread, it closes and re-binds quToExecute, opens it, and writes field 0 into laToExecuteN. After that it does the same for quSkripte, resets cbShowType under a QSignalBlocker, and walks the dataset into a vector of script::RunRow through listedRow. Only then does it hand the rows to startRows. Both open() calls block. An ora::OracleError is caught just long enough to call restoreAfterRun and is then rethrown, leaving the outer handler to show it. The rows themselves already run asynchronously, so this front part is the only place that still stalls the window.

The window already has steps_, a shell::StepRun, and shell::StepRun::open turns a dataset open into a step whose callback gets a RunOutcome. I'll drive the two reads as a tiny state machine. A shared Reads struct holds a counter, the collected rows and an optional failure message. The next-step lambda switches on done++: step 0 binds quToExecute, step 1 binds quSkripte, and anything after that returns nullopt. Each step's callback either records outcome.errorMessage and returns false, or runs the "take" part (set the label, or fill the rows) and returns true. The finished callback calls startRows on completion and otherwise reports the failure. I'm not reusing the master-detail window's queueing helpers: here there is exactly one fixed sequence, and nothing else queues behind it.

The state lives in a shared_ptr, not on the stack or in members. The step lambdas and the rows must outlive the click handler, and the window may close while a read is in flight. The run object is captured the same way because listedRow needs it. I'm assuming StepRun does not call back into a destroyed window after it closes, but that needs a look. Binding stays inside each step so that the variables reflect the widgets at the moment each read begins, just as before.

The failure path needs the same handling that rowsEnded already has for an error. That means restoreAfterRun, marking p_napaka and main.pExecuteScriptNapaka during an automatic run, showing the message if it isn't empty, and calling automaticRunEnded when the window still exists. I'll lift that branch out into runFailed(const QString&) and have rowsEnded return through it. Its QPointer guard moves with it, because showMessage can let the window die before automaticRunEnded. If the run ends without a recorded failure, value_or gives an empty string, so the cleanup still happens but no blank message appears. The old rethrow goes away, so nothing above this handler sees an exception from these two reads any more.

Language: applyLanguage sets btStop, btCommit and btRollback by hand before the table is applied, using main.nizStop, main.nizCommit and main.nizRollback or English literals. I'll put those three into slovenianTexts instead, "STOP" for btStop and shell::shared::commit and rollback for the other two, and drop the manual lines. The English captions then come from whatever the form defines. I should check that those read "&Stop", "&Commit" and "&Rollback", or the English text changes quietly.

A test should pin down several things. The count label is filled and startRows receives exactly the not-executed rows, in order. A server error on either read restores the buttons and shows the message without starting any rows. During an automatic run, such an error sets the error flags and ends the automatic run. Closing the window mid-read must not crash. The three buttons should read correctly in both languages.